The PDF report can break in ways the tests don't catch. With a long name, in the Chinese or Spanish translation, or with a wide 1080p camera screenshot, the page may spill onto a second sheet, or a date, timestamp or name may be split mid-word. When there is no screenshot, or its file has been deleted, its place on the page is just empty. The report should always fit one page and keep dates and names whole, and a missing screenshot should leave a visible dashed grey placeholder frame instead of a blank area.

Today the screenshot test treats "no screenshot" and "deleted screenshot" as the absence of any picture. It expects pdfimages -list to print only its two header lines, and it expects no warning from PdfReportGenerator. The other rows check that the embedded image has a given pixel size, such as 450 by 300 for a 600 by 400 source. Nothing checks the page count. Nothing checks that text stays whole under translation or with long values. So a layout that overflows in zh_CN or es_ES, or with a long user name, would pass unnoticed.

I want the generator to draw a dashed grey frame where the screenshot would sit. I plan to render the frame into an image at twice its drawn size and embed that image, rather than stroke it as vector lines. That means pdfimages will list exactly one picture in every row, and the two empty rows now expect "624   718". The test can then assert three newlines and the expected size line for all cases, and keep the no-warning check for all cases too. This is simpler than keeping the branch. The generator's layout code still needs changing to produce this frame and to fit everything on one page. That work happens outside this test and still needs a careful look there.

For fitting on one page, I add a data-driven test over en_US, zh_CN and es_ES. Each locale gets a long or non-ASCII name, and each runs with and without a screenshot. The screenshot is 1920 by 1080, wider than high like the camera's, with a red square in the middle so it can be found on the rendered page. The translator loads from :/translations/app_<locale>.qm. Those resources must exist and be compiled in, or the load check fails. I remove the translator right after writing the PDF so it doesn't leak into later tests.

The checks come from poppler. First, pdfinfo must report "Pages: 1". Second, for word breaks I use pdftotext. The date 2015-03-07, the timestamp 2026-12-11 09:04 and "备注：wears glasses" must each appear whole on a single line. The last one is probably the sample record's note, so it is checked in every locale. The name is compared after simplified(), which turns line breaks into spaces. A Latin name may therefore wrap between its words, while the Chinese name, having no spaces, has to stay in one piece.

Finally, I render the page with pdftoppm at 60 dpi and scan the top half of the right-hand half. With a screenshot, I need more than 50 strongly red pixels. Without one, I look for the frame's sides. These are tall runs of near-neutral grey around 0xbb, so I take the highest per-column count and require more than 60. Text contributes only scattered grey pixels in one column, which keeps it from faking a frame. The PNG goes into the build directory, named from the data tag with non-alphanumerics collapsed to dashes, so a failing layout can be opened and looked at.

The edge cases are the ones the rows encode. CJK text has no break opportunities at spaces. Accented Latin text changes width. A long three-word name is the likeliest cause of a wrap. And a wide screenshot competes for height with the rest of the page. The top-of-file comment also needs updating to mention pdfinfo.